Forms in the winui layer have two gaps. A user cannot drag files from Explorer onto a form and have the application pick them up, and a form has no way to ask for that. Minimising a form also does not behave as one application. The owning task-bar window should go down and take its forms with it, and the task-bar entry should bring them back. This should work even while a modal box keeps the form disabled. Forms that want dropped files should get their paths as ANSI strings, in drop order, and should not act on a drop while disabled.

Today Form::HandleMessage deals with closing and similar messages, but WM_DROPFILES and WM_SYSCOMMAND both fall through to the default handling. So a form minimises on its own, away from the hidden application window that carries the task-bar entry and owns the forms. I am giving Application Minimize, Restore and ActivateLastWindow, and the hidden window now routes SC_MINIMIZE and SC_RESTORE to them. The form side only needs to catch SC_MINIMIZE and call Application::Instance().Minimize(). The low four bits of wParam are reserved, so I mask with 0xFFF0. I handle only SC_MINIMIZE in the form and let the other commands break out to the default, so restore stays the job of the task-bar entry.

For drops, I add Form::AcceptDroppedFiles, which takes a callback and stores it. It turns DragAcceptFiles on or off depending on whether the callback is empty, so passing an empty function switches drops off again. A small helper reads every path with DragQueryFileA. It asks for the length first, allocates one extra byte for the terminator, then resizes to the count that was actually copied. The HDROP belongs to the receiver, so I read the paths and call DragFinish before invoking the callback. That frees the drop even when the callback is absent or the form is disabled. I skip the callback when IsWindowEnabled is false, so a drop cannot slip past a modal box that is up. The ANSI API keeps this in line with the rest of the A-suffixed calls here. It does mean non-ANSI file names will probably come through mangled.

Tests should cover several points. Each should start from a single drop. The callback gets all the paths in order. No callback runs while the form is disabled. Clearing the callback stops further drops from reaching it. A minimise command on a form minimises the application window and hides the owned popups. Restoring brings them back and activates the last one.